The status line's summary reports how many conversions failed, for example "0 konvertiert, 2 fehlgeschlagen, 18 offen", but that count leads nowhere. With a long list the user has to scroll and hunt for the red rows. The failure count should act as a way to reach them. Clicking it, or tabbing to it and pressing Enter, should scroll to the next failed row and focus its path field. Repeated use should move through the failures in turn and wrap around to the first. A test should cover this keyboard path, since keyboard users depend on it.

Today showSummary builds a plain string out of the converted, failed and open counts and passes it to showStatus, which only sets the label text. The test harness reads the label's text() directly. Once the failure count becomes a link, the label holds rich text. So the harness's status() has to convert it back to what the user reads. I do that with QTextDocumentFragment when textFormat() is Qt::RichText, which keeps statusFollowsRows and the other status comparisons working unchanged. I also add a statusLine() accessor so the new test can focus the label and send keys to it.

The window side escapes each translated piece and wraps only the failed count in an anchor coloured like a failed row. It turns on link interaction only when there are failures, and connects linkActivated to a new showNextFailure. showStatus has to reset the label to plain text with no interaction, or an old link would linger in later messages. A label reached by Tab has no link focused yet, so Enter would do nothing. That is why an event filter on the label is needed; its body still needs care in eventFilter. showNextFailure starts after the row that holds focus, otherwise after the last one shown. It wraps with a modulo over the row count and skips rows that are not Failed.

The test adds 20 rows and fails rows 2 and 17 by pressing their convert button and failing the started task. It checks the summary text, then three times focuses the label with a Tab reason and presses Return. It expects rows 2, 17, then 2 again to have the path field focused and to lie inside the viewport. The third press pins down the wrap-around. The check on row 17 pins down that the list really scrolls, since 20 rows probably exceed the viewport.